The monkey test's file-local helpers still use lowerCamelCase names: the message filter that silences the offscreen platform's "This plugin does not support…" notes, and the function that reads the per-seed event count. The rest of the project is moving to a single naming style, with PascalCase free functions and kConstant enumerators, and sorted namespaces. These helpers should match so the tests read like the code they exercise.

In the monkey test, two free functions sit in file-local scope. dropOffscreenPlatformNotes swallows messages starting with "This plugin does not support" and passes everything else to g_testLogHandler. eventsPerSeed reads ZORIMEX_MONKEY_EVENTS and falls back to kDefaultEvents unless it gets a positive integer. Neither name follows the PascalCase style for free functions that the project is adopting elsewhere, where file-local helpers such as openAfterTakingTheName get the same treatment. Renaming them to DropOffscreenPlatformNotes and EventsPerSeed is purely cosmetic. The callers are qInstallMessageHandler in initTestCase and the two QTest::addRow calls in the data function, one for the environment seed and one for the fixed seeds 1, 2 and 3. They have to follow the new names in the same step.

I leave the Qt test slots (initTestCase, cleanupTestCase, randomEventsKeepTheRules and its _data twin) in lowerCamelCase. QtTest finds them by name, and the _data suffix convention depends on it, so renaming them would break discovery. g_testLogHandler and kDefaultEvents already fit the style. No behavior changes, so no new test is needed. The existing run only has to compile and still produce rows for the environment seed or the three fixed seeds, with the noisy platform lines still filtered.